When a table builds a new index into the same file that its current index already uses, the file can end up with the old index's stale order instead of the new one. The file on disk should hold the new index's records and settings, both right after it is built and after the table closes.

Right now `Index` builds the new `SortIndex` and hands it to `table.setOrder` without touching the order already in force. That old order may still hold changes it has not written yet, such as the edit made just before. It probably writes them when it is dropped or when the table closes. If it uses the same file, that late write lands on top of the file the new index just wrote, so the new index's contents are lost.

The fix is to have the current order, if there is one, call `flush()` before the new `SortIndex` is built. The old write then happens first and the new one wins. When the old order uses a different file, flushing does no harm. I am putting this in `Index` rather than in `setOrder`, because `setOrder` may have other callers that do not expect a write. The test should build an ascending index over the same file right after an edit. It should check that the file reads {1, 2} both right away and after close, and that `descending` is false.